When the developer console is open during a cutscene sequence (such as the logo) or a station warp, pressing Return, Escape or Space to edit or enter a console command also skips the sequence. Typing a command should never end what is playing. While the console is open, those keys should belong to it. Once it closes, a key still held down should skip as usual.

Two places decide whether a skip is wanted. CSequencePlayer::IsSkipAsked checks the left mouse button or Return, Escape or Space on g_input. IsSkipPressed in the warp effects checks the newest mouse-ring event, then the same three keys. Neither looks at g_console. So Return pressed to enter a console line lands on the sequence too, and Space typed into the line skips a warp departure. I don't want to patch each call site separately and let them drift apart. Instead I'll put one keyboard-skip helper next to CControls, declared in Controls.h and defined in Controls.cpp. It returns false when g_input is missing or the console is open. Both callers use it and keep their own mouse handling. The skip keys then live in one place, and the stray DikCodes/CoreInput includes can go from the callers.

Mouse clicks still skip with the console open. I am only changing the keyboard side. The tests should pin down both halves. For the logo, past the half second with the console open, holding Return for several frames keeps SEQUENCE_LOGO. Closing the console with Return still held skips on the next frame. For a warp-out, Space held with the console open leaves the entry unskipped. Closing it lets the held key skip.